Several source files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some lines are wrapped by hand in ways the style would not produce. In the SQL statement header this affects two query constants. The code should be brought back in line with the style, with no change in behaviour, so that later diffs show only real changes.

In the header of SQL text, `schema_objects` and `worker_hosts` each sit on one line that is longer than the limit the rest of the code follows. The neighbouring constants, such as `worker_phases`, `phase_has_workers` and `host_has_workers`, are a little shorter and appear to fit. I am reformatting the whole project in one pass. In the other files that means sorting includes, joining hand-broken conditions that now fit on one line, and putting chained `bind` calls one per line. In this header only these two declarations change. The style breaks after the `=` and indents the literal by four spaces on the next line.

I could split each query into adjacent string literals instead, but I won't. A formatter would not produce that, so the next formatting run would not agree with it. Keeping each query as a single literal also lets you search for the whole SQL text. The main thing to protect is the text of the queries: it must stay byte-for-byte the same, with no space lost or added where the line now breaks. No behaviour should change, so the existing tests for the fleet queries should pass as they are. A format check over the tree should then report nothing. The constants that already fit stay on one line.